Running `vesk config --buffers 007` changes the count to 7 as asked, but the tool then complains that the dialog kept 7 buffers and exits with 1. A number typed with leading zeros should count as taken when the stored value equals it. Separately, a plain `vesk config` run where the user changes nothing in the dialog still says the settings were stored. It should say that nothing changed.

At present `report_untaken` checks whether the buffer count was taken by turning `s.buffer_count` into text with `std::to_string` and comparing that text with what the user typed. "007" never equals "7", so a correct store is reported as refused and `run_config` returns 1. I want to compare numbers rather than strings. I'll parse the typed text with `strtoll` in base 10 and treat it as the same value only if the text is non-empty, the whole string is consumed, and the parsed value equals the stored one. Text like "7x" or an empty string still counts as not taken, which keeps the existing bad-count cases failing. Parsing into a long long rather than int avoids oddities on large input. The comparison needs `<cstdlib>`.

For the run with no command-line changes, the final branch prints "stored in" plus the settings path no matter what happened. I'll compare `before` and `after` with `memcmp` over the whole struct. If they differ, the tool says the settings were stored; if not, it prints "vesk config: nothing changed". This relies on the settings struct comparing cleanly byte for byte, and padding could probably upset that, so the layout is worth a look. The test should pin down that `--buffers 007` exits 0 and that show then reports 7 buffers, and it should restore 10 so the later checks still hold.